The entity facade can load resource packages and create plain objects, but game code has no way through it to work with images. It cannot look up a named image frame, draw an image straight onto the background, clear the screen to a colour, or create image and canvas objects. Today callers have to reach into the paint and object modules themselves. The facade should cover these operations. A missing image name should leave a line in the run log. Drawing with a width or height below 1 should use the view's size. A missing paint module should fail quietly.

Right now CEngineEntity forwards resource loading to the resource module via messages, and its only object factory is NewObject. The image services live on the paint module behind the IPaintImages interface, and GetPaintModule hands back a plain module pointer. So the entity has to cross-cast to reach them. I'll keep that in one small helper that does a dynamic_cast, so every image call shares it and treats a null result as "no paint module". That is better than adding image messages to OnMessage. These are typed, synchronous calls with an out-parameter ImageRef, and marshalling them through uintptr_t params would be awkward. The span-pointer trick in LoadResourcePackageFromMemory shows how clumsy that gets.

GetImage first clears out, so a failed lookup leaves an empty ref. It then asks the paint module and, if record is still null, writes "res \"…\" does not exists!" to the run log. The name is a string_view and probably not NUL-terminated, so I print it with %.*s and cap the length at 1024. DrawImageDirect returns 0 with no paint module and 1 otherwise. It replaces a width or height below 1 with GetViewWidth or GetViewHeight. ClearScreen just forwards the colour.

For the objects, ObjectModule needs NewImageObject and NewCanvasObject. These make the concrete type, register it through AddObject, and return the typed raw pointer only if registration worked. The entity then sets the image with FitSize::Yes, or calls Create with the size and colour key, ignoring its result. Both give back null when there is no object module. The tests should use a fake paint module that knows one multi-frame image. They should check that the frame wraps modulo the frame count, that an unknown name is logged and leaves an empty ref, that drawing with zero sizes records the view size, that the clear colour is recorded, and that the created image object takes the image's size.